Several threads adjust their own scheduling niceness by hand, each repeating the same raw gettid/getpriority/setpriority calls with small differences in error handling. This is duplicated, easy to get subtly wrong, and ties each caller to Linux specifics. The wanted outcome is one shared place that does per-thread niceness changes, with each caller keeping its current behaviour.

Right now TDVBHardware::RaiseThreadPriority maps priority_ through kNice, gets the thread id with syscall(SYS_gettid), clears errno, and reads getpriority. It calls setpriority only when the read succeeds and the wanted value is lower than the current nice, so the thread only ever gets raised and failures are ignored. The other callers repeat their own variants. The file-stream and timeshift threads read the nice and add one. TDVBStream and TBCPushSource set a value outright and ignore any failure. I'm putting these three behaviours into a shared platform/sys/thread.h as RaiseThreadNice, AdjustThreadNice and SetThreadNice. One "set nice" helper would not do, because the raise-only comparison and the relative step are the parts most easily lost.

In this file the body becomes a call to sys::RaiseThreadNice with kNice[priority_ + 2]. The helper has to keep two behaviours. It must not lower priority when the current nice is already lower than the wanted value, and it must do nothing if getpriority fails, which it signals by setting errno since -1 is a valid nice. Once the body is gone, the raw syscall and resource headers may not be needed here, which is still to check. A test should pin down the raise-only case and the skip-on-read-error case.